Choosing the controller list's current row does nothing today. While a pick of another controller is waiting, the list still shows the controller in use, and the operator has no way to take the waiting pick back by choosing that row. The choice should cancel the waiting pick. Every other pick must still be handled exactly once, including picks made with the mouse, keys or wheel, and changes made when the list is filled.

Right now the constructor connects only `QComboBox::currentIndexChanged` to `InstList_Click`. That signal covers every change of row, whether it comes from the mouse, the keys, the wheel or the program filling the list. It stays silent when the operator picks the row already shown. While a pick waits, that row is the controller in use, so choosing it should take the pick back, and today it cannot. Switching to `activated` alone won't do: as far as I know it is not emitted for changes the program makes, and those must still count as picks. So I keep `currentIndexChanged` and also listen to `activated`, all in a new `connectInstList`.

A user choice that changes the row probably arrives as both signals, change first and then activation in the same event-loop turn. It must be served only once. The change handler sets `pickHeardAsChange_`, the activation consumes it with `std::exchange`, and a zero-delay single-shot timer clears it when no activation follows, as after a program change. Without that timer, a later re-choice would be swallowed. The activation also returns early when `index + 1` equals `CurrentInstrument.RequestedSlot`, because that row asks nothing new.

Tests should pin down four cases. A different row gives one call. The in-use row with a pick waiting gives one call. A program change followed by a later re-choice is still heard. Re-choosing the requested row gives no call.